A model's minimum and maximum are read as decimals, but every cell holds a float. So a well cell that holds a limit itself, such as 0.4 for a maximum of 0.4, can be reported as lying outside the limits, because the stored float of 0.4 is a little above the decimal 0.4. A limit beyond a float's range, such as 1e300, is also not handled soundly when the cells are clamped or when it is printed in a message. Limits should be judged, applied and reported exactly as a cell would hold them, so that a value on a limit counts as on it.

Today `dataOutsideLimits` compares each cell's value with `*settings.minimum` and `*settings.maximum` as doubles. The limit is never rounded the way the cell was. With a maximum of 0.4, the float nearest 0.4 is slightly larger than the double 0.4, so a well cell that holds exactly the limit reads as "above" and gets reported. `clampModelledCells` does round, with `float(*spec.minimum)` and `float(*spec.maximum)`, so the check and the clamp already disagree about where the limit lies. The clamp and `valueText` use a plain `float(value)` cast. For a double beyond a float's range that conversion is undefined in C++, so a very large limit gives no defined bound or text.

I want one place that turns a limit into its stored form and use it for the check, the clamp and the message text. Within range it is just `float(value)`. Above `std::numeric_limits<float>::max()` it is positive infinity, and below its negative it is negative infinity, so an out-of-range limit still bounds nothing a float can hold without going past it. That needs `<limits>`. I would rather round the limit than widen the cell to double. The float is what the run actually holds, and widening would keep the mismatch with the clamp. An absent limit keeps the `-UNDEF_FLOAT` and `UNDEF_FLOAT` defaults in the clamp and is skipped in the check, as now.

Tests should pin down three things. A well cell equal to a decimal limit that floats cannot represent exactly, 0.4 as a maximum, is not reported outside the limits. A cell just past the stored limit still is. A limit such as 1e300 or -1e300 neither fails nor clamps anything, and it prints as the text `appendShortest` gives for an infinity. The message text for ordinary limits should not change.